The code that computes the bounding rectangle of a written particle quad exists in more than one place. One generator source keeps a private helper for it, and the lightning generator repeats the same min/max loop inline. These copies can drift apart. The helper should live with the other particle quad utilities so every generator shares one implementation.

Right now this file has a BoundsOf helper in its anonymous namespace. It scans the four corners of a PCT quad, takes the min and max of x and y, and returns a QuadBounds of left, top, width and height. Because it is file-local, DS_LightningGN::writeQuads cannot reach it and carries its own copy of the same loop. The fix is to move BoundsOf into the particle quads module, beside WriteParticleQuad and FlipQuadTexture, and declare it in that header. Then this file drops its private copy and the lightning code calls the shared one. Promoting only the anonymous helper in place isn't enough, since other translation units need a declaration. The quads module is the natural home.

For this file to build, it needs to include the ParticleQuads header, probably already the case since it uses quad helpers. I also need to check for any other file-local copies. The result must stay identical: the helper reads only x and y of indices 0 through 3, so a test should pin down that a rotated quad yields the same left, top, width and height as before.